Consolidation only checks amounts before it starts. Rows up to the cut-off whose EsCierre or ES_SALDO_APERTURA mark is null or something other than 0 or 1 are deleted without being summed. The run and its preview should both stop before touching anything and tell the operator how many such rows exist.

Today ImportesLegibles calls BuscarImportesNoValidos for the cut-off date. If the count is zero it lets the walk go ahead. Otherwise it writes DescribirImportesNoValidos plus a fixed suffix into the log and the critical message. The walk deletes every row of a date but sums only the rows marked 0 and 0. A row whose marks are null, or hold a value such as 2, is therefore lost. A per-date guard exists, but it only catches the problem mid-walk. I want these rows found before anything runs.

I'll put both checks behind one function, LoQueDetieneLaConsolidacion. It checks amounts first, then counts bad marks, and returns the operator's text, or an empty string when nothing is wrong. That way the run here and the preview in CalcularVistaPrevia can't disagree, and ImportesLegibles only has to test whether the string is empty. The count query must treat NULL in either column as invalid. NOT IN alone would not catch NULL, so the query needs explicit IS NULL checks.

The existing guard test now inserts its bad row during the walk, because the new pre-check would otherwise catch it first. A new test should confirm three things: an ES_SALDO_APERTURA of 2 stops the run with the row count in the message, no rows change, and no delete statement is issued.